Long lists inside scroll areas cost as much as their full length. The notes list walks every row when drawing, hit-testing and exposing to accessibility, even rows scrolled far out of sight. The live meeting transcript avoids this only with its own hand-written search. Both lists should walk just the rows that reach into the visible band, and share one way of doing it. Separately, a one-line text's height is re-measured for every text and changes whenever its text or width changes. It should depend on its font alone and be measured once per font.

Today `LiveMeetingPage::visit_dynamic_node` does its own binary search over `transcript.layout`. It looks for the first row whose lower edge (position plus size, read with `group_at`) lies below the viewport's top. From there it walks rows while their position is above the bottom and goes through `rows.instance_at`. `NotesPage` has nothing like this, so its list of rows falls back to the default dynamic-node walk, which probably visits every row. With forty notes, rows well above or below the list still get geometry computed and are still drawn, hit-tested and exposed. That is the cost we want to drop.

I want to move the search into the repeater itself as `RepeaterBase::visit_in_view`. It takes the stacking list's layout result as a span, a half-open band [top, bottom), an order and a visitor. The repeater owns `slots_`, so it can read instances directly. It can also do the same bookkeeping `visit` does: `borrow_.check_readable()`, `track_model()` and `marker_.track()`. That way a binding that walks the visible rows is invalidated when the model or the instance set changes. On a stop it answers `first() + i`, which matches what `visit` returns. Empty slots are skipped. `LiveMeetingPage` then reduces to one call. `NotesPage` gains a `visit_dynamic_node` override for dynamic index 3. That override passes `row_cells` and computes the bottom from `column_cells` at `kListCell + 1`, offset by the list's `viewport_y`. Keeping the search in a per-page helper would have copied the same loop twice more, and the repeater is the one place that knows both the rows and their order.

The edges need care. A row whose bottom equals top is excluded, because the search uses `<=`. A row that starts exactly at bottom is excluded, because the walk uses `<`. The repeater tests should check a band of 0..100 over rows at 25i with height 20, where row 4 starts at 100 and must be left out. They should also cover the gap 20..25, which yields nothing, a sliver of two rows, and bands entirely above or below the list. Every case runs in both orders, and reverse must give the same set backwards. Another test checks that a visitor that stops returns that row's index, and that a band which never reaches the stopping row returns `kWalkContinue`. The notes geometry test should show row 0 gone null after the wheel scroll and row 39 null after it too. It should also count exposed accessible rows as more than zero and fewer than forty.

I also want a test that kept rows across model objects are not rewritten when their data is equal. When `keep_rows_across_models` is on and only the middle row changes, only that row's text binding should be dirty and the instances should stay the same. Shrinking the model should leave row 0 clean and drop the tail. This may already hold, but I want it pinned down alongside the view walking.

On text measurement, `TextMeasureCache::height` calls `m.line_height(style)` directly for non-wrapping text, so nothing caches it, and the real measurer probably lays out a line each time. `measure_text_item` also reads `t.text.get()` up front, so a vertical measure of a one-line text depends on the text. I'll cache the one-line height under a key with empty text and a sentinel width of -3. I'll read the text only in the branches that need it, so a height binding stays clean when the text or width changes.

For the test to count one-line measurements cleanly, `FakeTextMeasurer` gets a `line_height_calls` counter. Its `wrapped_height` must stop calling `line_height`, or wrapped measurements would inflate that count. The test checks 21 at size 14 and 30 at size 20. It checks that changing the text or width does not dirty the binding, and that exactly two line-height calls happen across sizes 14, 20, 14 again and an empty text. It also checks that a wrapping hint's height still follows its text.